Simulated machines can describe the processor, its MSRs and the driver, but they have no graphics cards. That makes it impossible to exercise GPU temperature reading without real hardware. A description file should be able to give NVIDIA and ATI cards with their temperatures and other readings, say whether each vendor's library is present, missing or failing, and make single calls fail for a card.

Today the machine description holds only processor and driver facts: vendor, brand, signature, APIC ids, missing registers, a register file shared by every logical processor, and per-processor overrides. Nothing in it can hold a graphics card, so the simulated platform cannot offer GPU libraries. I will add a per-card record to this header. It carries the vendor, name, a list of successive temperature reads (the last one repeats), memory, link width, clocks, voltage, the number of outputs the AMD library lists, and a set of named calls that fail.

The machine gains a vector of these cards, kept in the order of their section numbers. It also gets one library state per vendor (present, missing, failing) and an NVIDIA driver string. I use a three-state enum rather than a flag because a library that loads but fails to start is its own case. The parser has to fill these in: `[Gpu.N]` sections, a required Vendor, defaults, a vendor's library counting as present when one of its cards is given, and refusals for bad values. Tests should pin that ordering, the defaults and the error texts.